The server's request-handling source and several related files no longer match the project's clang-format settings. An include sits out of alphabetical order, the table of server type names is not aligned as the formatter wants, and a number of lines are either too long or wrapped where the formatter would not wrap them. Running the formatter over the tree therefore produces unrelated changes, which clutters real changes and makes formatting checks fail. The goal is to bring these files in line with the configured style without changing what any of the code does.

In the server file, the include for the MS conversion interface comes after the PDF converter's header instead of in alphabetical order. The initializer of kServerTypeNames is wrapped but not column-aligned. The PowerPoint lambda in DefaultBackends runs past the line limit. So do the ConvertDocument signature and the one-line if in ServerMain that sets "Error in parameters". The takesUnicode expression is split across two lines even though it fits on one continuation line. Each of these is something clang-format would rewrite, so these lines were probably edited without running the formatter.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result matches the tool's output exactly, and a later run leaves everything unchanged. I am not touching the format configuration. The goal is to match it, not to argue with it. This also means some lines get joined instead of split. The ConvertTextLines signature in the text conversion code is one of them, because "bool BigEndian," fits on its first line once rejoined.

Nothing here should change behaviour, but a few spots need care. Moving the MSConvIntf include up only works if that header and its neighbours are self-contained. The build will show whether any of them relied on an earlier include. In the tests, the formatter splits concatenated string literals across lines. Adjacent literals still concatenate to the same bytes, so the values stay the same. The existing break between "\xC3\x9F" and "e" matters because without it the hex escape would absorb the 'e', and the formatter keeps that boundary. The same holds for "\xEF\xBB\xBF" followed by "caf\xC3\xA9". The long shell script string in the office test also splits, at a point inside plain text, which is harmless.

The same cleanup belongs in the files that change with this one. The server header has the wrapped TServerBackend alias and the ConvertDocument declaration, which must match the definition's new wrapping. The text detection and conversion tests, the office tests and the text conversion source need their long lines rewrapped too. I will leave comments and logic exactly as they are.

No new test is needed. What needs confirming is that the build is clean and every existing test passes unchanged, especially the charset and office conversion cases whose literals were rewrapped. Running the formatter again should then report no differences across these files.